Queries that run many times should not redo, on every execution, the work of deciding which parameters can change the SQL text sent. That saving must not break the NULL rewrite: after SetSQLText gives a query new text, setting a parameter of that text to NULL must still turn its comparison into the NULL form.

Only some parameters can change the text sent: macros, and nullable comparisons in the WHERE clause. I plan to record their indices in a new m_textDependents member of TFIBQuery during SQL analysis. Later executions then check just those parameters instead of looking at every one. The risk is a stale list. If the recorded indices outlive a SetSQLText, they point at the wrong parameters. In kExtraDataSelect, BRDOK is probably the first parameter. In the new text it comes after R. So an old list would watch R and never see that BRDOK became NULL. The list therefore has to be rebuilt by the same analysis that m_sqlAnalysed tracks, and it has to be cleared whenever new text resets that flag. I should check that every path that replaces the text really does reset it.

The test should pin down this order of events. First run kExtraDataSelect with BRDOK set to 7 and expect two rows. Then switch to a text where BRDOK is the second parameter, set both R and BRDOK, and expect two rows again. Finally set BRDOK to NULL. The rows returned should be exactly "bez artikla", and Rewritten() should report true, which shows the rewrite came from the newly learnt list.